The document tests carry a fixture helper and some assertions that don't earn their place. The defaults-and-port test also checks document save and load behaviour that has nothing to do with its subject. The rescan test re-derives device names through a separate list helper, and it only compares names. Trim these so each test checks what its name says and the fixture stays small.

The first test is about a fresh window's defaults, its title and the port opening and closing on read. Right now it also asserts that `dataOfType("text")` fails with `NSOSStatusErrorDomain` and code -4, and that `readFromData` accepts two bytes. That is a different behaviour stuck onto an unrelated test, so I'm dropping it here. I still need to check whether another test covers document data, and give it its own test if none does. The rescan test gets its names from the fixture's `listed()`, which walks `DeviceList::sharedDeviceList()` by index and collects `getAddr()`. The window's device popup already gives the names in list order through `controls.devicePU.itemTitles()`, so I use that. That makes `listed()` and the fixture's `<vector>` include dead, assuming nothing else uses them.

The final check is the more important part. Comparing the list to `{names[1]}` only shows that the list holds exactly one device, with that name. The test's claim is that another window's rescan neither replaces this window's device nor leaves it behind. Asserting that `getDeviceAtIndex(0)` is the same object as `first->device()` pins that identity directly: same record, now at position 0. The following write and `tickUntil` still confirm that the kept record actually receives bytes.